Two places parse a header value or signature parameter as a whole decimal 64-bit integer: the peer client's header reader and the message-signature precheck. Each carries its own from_chars code. Make them share one parser so the two stay consistent and simpler to maintain.

In the peer client, headerNumber looks up the header and runs std::from_chars over the whole value. It rejects the value if there is an error or leftover characters, and it also rejects negative numbers. The signature precheck has its own secondsIn helper with the same from_chars check, minus the sign test, and uses it for the created and expires parameters. The logic is the same. I move it into the base text utilities as integerIn, which reads the whole text as a decimal integer with an optional leading minus. It returns none for trailing or leading junk and for numbers past 64 bits. The shared helper leaves out the negative check because the signature code compares signed seconds. headerNumber keeps its own "*value < 0" rejection on top.

The peer client now includes base/text.h instead of charconv. The signature file drops secondsIn and its charconv include, and the text source gains charconv. Tests should pin down the following for integerIn: a plain integer, a leading minus accepted, empty text, trailing characters, and overflow rejected. headerNumber should still reject negatives.